Several test files each carry their own copies of the same Windows plumbing: reading a small text file with shared access, counting files that match a pattern, getting a file's size, owning a browser list, and swapping an import. DismFixture::read_calls has yet another copy of the file read. These copies should be replaced with one shared set of helpers, so the copies cannot drift apart.

Today DismFixture::read_calls opens the caller's "calls" file with FILE_SHARE_READ | FILE_SHARE_WRITE, so a poll does not make the double lose a line it is appending. It reads up to capacity - 1 bytes, terminates the buffer, and returns true only if the read worked and got more than zero bytes. Another test file has a read_text_file that is identical apart from that last condition. I am moving that function into the zt fixture helpers as zt::read_text_file. read_calls can then be written as caller_file, then read_text_file, then a check that out[0] is not zero.

The out[0] != 0 check has to take the place of got > 0. Since read_text_file terminates the buffer at got, an empty read leaves out[0] at zero. One small difference: the old test was on the byte count, so a file starting with a NUL byte would now count as empty. That does not matter for a text calls file. I should check that the shared helper keeps the share-write flag, because that flag is why the old comment existed. Tests should pin down that polling while the double writes still sees every line, and that a missing or empty calls file returns false.